Some print paths need to open the printer themselves rather than hand a single drawing callback to the one-shot print routine. Examples are a job that drives the painter across its own pages, or code that holds the painter. Those paths should act the same way the one-shot routine does. A PDF target that names only a folder should still get a file name. When the printer cannot be opened, the user should get the same message naming the printer or file.

Right now PrintOnPrinter does everything in one place. If a PDF printer's output name is a folder, it calls PrepareOutputFile with the document name. It then begins a QPainter on the printer. On failure it shows a ZarMessageBox saying "Unable to print to" the output file, or the printer name when the format is not PDF, and returns false. After that it runs the draw callback and ends the painter. Any caller that wants its own painter has no way to reach the naming and the failure message without copying them.

I'm going to split the opening step into a function that takes the caller's QPainter and the printer. It fixes the folder-only PDF name, begins the painter, and on failure reports and returns false. It returns true only when the painter is active. PrintOnPrinter becomes a thin wrapper around it, so its behaviour and message text stay the same. Callers of the new function own ending the painter. The header needs a declaration next to PrintOnPrinter's. A test should check two things: that a PDF target given only a folder ends up at "<docName>.pdf" inside that folder, and that an unopenable target returns false and shows the message.